When a file from the wider family of this mesh format is opened, the viewer often reports only that many faces name vertices the file does not have. The real cause is usually that the Vertex lines have no "{normal=(nx ny nz)}" part, or that vertices are numbered by name rather than by place. The viewer silently drops such lines and ignores the numbers, so the warning sends users looking in the wrong place. The viewer should name the actual form problem, give the count of lines it skipped, and point users to olvanta-open and olvanta-convert.

Today `read_vertex` matches "ertex", skips the vertex number, reads three floats, then expects "{normal=(" and three more floats. If any step fails it just returns. A line whose position is fine but whose normal part is missing or in another form simply vanishes, and nothing records that it happened. The number passed to `skip_int` is thrown away, while faces count vertices by place. A file that numbers its vertices from 0, or with gaps, therefore draws wrongly and the viewer gives no warning. The only thing that surfaces is the downstream count of faces naming missing vertices.

I will thread a notes object through `read_record` into `read_vertex`. A line whose position reads but whose normal does not adds to a counter, and I keep a pointer to the start of that record. Lines that fail earlier, before the position converts, are not counted, because they are not this family's form. For numbering, `skip_int` hands back where the number starts, and I keep that start and the cursor after it. Once the vertex is pushed, `note_vertex_number` sees that span. Its slow path parses the first `noted_numbers` numbers into a table, then expects each later number to be one more than the last, and records the first place where that run breaks. The check compares parsed values, not bytes, so a number written as "+7" or "007" still continues the run. I keep a table of early numbers instead of only checking against the index, because readings in parts begin mid-file. The join needs the numbers around its meeting step, which is why the parts header asserts `noted_steps < noted_numbers`.

The chunked reader has to follow along. `take_back` must undo the notes for a record cut off by the end of the buffer, and it needs to know whether a vertex was pushed. The stored record pointer must be cleared on `refill`, because it points into bytes that move. Each `Step` keeps the unread-normals count at that point, so the parts join can sum only each reader's own span, and `close_span` feeds the misnumbering check. `read_mesh_text` still returns only a `ReadOutcome`, so how its notes reach a report needs a look. The report prefers the form warning over the missing-vertices one, since the former explains the latter.

Tests should cover several cases. A file of Vertex lines without normals should give the count and the singular or plural wording. A sequentially numbered file should give no numbering warning. "+7"/"007" spellings should not break the run. A misnumbered file should warn with the right place and number. The counts should be the same for a whole-buffer read, a read whose records straddle chunk boundaries, and a read in parts.